Only one kind of parser gets the fast way of filling a line's columns: a flat parser with a prepared plan. A parser with nested sub-items, or one without a plan, still adds its columns one at a time through the line. Without a plan, it also builds a temporary list of leaves just to count them. Parsers with nested patterns are common, so they pay for this on every line. Every parser should get the direct column write whenever the line has room, with the same columns, failure reporting and results as today.

Today `split_with` makes room on the line first. With a plan it asks `plan->columns()` and `plan->typed_columns()`. Without one it fills a `std::vector<const log_pattern*>` through `leaf_count` and passes its size and `typed_leaves` to `make_room`. After that there are two routes. `split_flat` checks whether `line.columns().size() + plan.columns()` stays within `log_line::kMaskedColumns`. If it does, it writes through a `log_line::column_writer` and commits, including on the failure path. If not, it calls `line.add_column`. `split_items`, the recursive route for sub-items and plan-less parsers, always calls `line.add_column`, even when the room has already been made.

The flat path proves that writing straight into the room made by `make_room` is worth doing. The only reason the nested path misses out is that `split_items` is tied to `log_line&`. The cleanest fix is to make both splitters generic over a sink with an `add(const log_column&)` method. `column_writer` already has `add` and `commit`. A thin `line_sink` that forwards to `line.add_column` covers the other case. I could instead copy the mask check into `split_items` and pass a writer down the recursion alongside the line, but that would duplicate the branch. Lifting the choice into `split_with` means it is made once. The condition stays `line.columns().size() + columns <= kMaskedColumns`, the same bound the flat path uses today, only now applied to whichever column count was computed. A generic lambda taking `auto& sink` picks `split_flat` or `split_items` as before, so both sink types are instantiated for both routes.

For the count, the vector of leaf pointers exists only to be measured. A small recursive `count_leaves` can add leaves to a column total. It adds to a typed total when `data_format.data_type != DATA_TYPE_TEXT`, and recurses into `sub_items`, so nothing is allocated. I need to check that this predicate matches what `typed_leaves` counts. I also need to check whether `typed_leaves` and `leaf_count` still have other callers here, or become unused and draw warnings.

Failure is the delicate edge. The flat path commits the writer before returning false, so columns already written become visible. With the writer held in `split_with`, I commit after the split whether it succeeded or not, which keeps that behaviour and extends it to nested parsers. The return then has to be `split_whole && !line.columns().empty()`. Previously a false from either splitter returned early. Now the success flag must be carried past the commit, or a partial split with some columns would wrongly report success. The early failure inside nested items, such as an empty value range for a sub-item group, still goes through `fail_at` and sets `failed_name` as before.

Recursion in `split_items` passes the same sink down, so nested leaves land in order in one writer. `state.leaf` still advances per leaf, and only the destination of each column changes. The text pointer is re-read after `make_room`, as before, so writing in place stays valid.

Tests should compare the columns produced for a nested parser, a plan-less parser and a flat planned parser against current output, including data types. They should cover a mid-line failure in a nested parser, checking both the false result and `failed_name`. They should also cover a line whose existing columns plus the new ones land exactly on `kMaskedColumns` and one past it, so both sinks are exercised.